When connecting to a loopback address, Qt can finish or fail the connection inside connectToHost itself. Our qt_socket then calls on_connect_complete from inside connect() and still returns in_progress, or returns failed after already reporting the error. Callers get told twice, or get told before connect returns. Connect should report the outcome exactly once, either as its return value or as a later notification, never both.

Today qt_socket::connect calls connectToHost, returns failed if the socket is back in UnconnectedState, and otherwise returns in_progress. The connected and errorOccurred handlers set connected_ or call events_.on_connect_complete unconditionally. If Qt emits connected or errorOccurred synchronously during connectToHost, which can happen on loopback, the handler fires while we are still inside connect. The caller then sees a completion event and also an in_progress or failed return. The socket may also be gone by then, and the current code dereferences sock_ without checking it. I'll set a member flag around the connectToHost call, cleared right after it. While the flag is set, both handlers skip on_connect_complete. connected_ is still recorded. After the call, connect returns failed if sock_ is null or unconnected, connected if connected_ got set, and in_progress otherwise.

I could defer the notification with a queued invocation instead. But returning the result directly fits the connect_result contract, which already has a connected value. The tests need updating. The data test should accept either an immediate connected result with zero connect events, or in_progress with exactly one. The refused test should only wait for the error event when connect did not already return failed, and should still expect no connects. The close test should stop relying on the connect event.